When someone closes the main window while an automation client still holds it, the window only hides and the app keeps running for that client. Once that last client disconnects, nothing ends the hidden window, so the process lingers with no visible window and no way to quit it. The client's departure should end a main window that is already hidden. A main window that is still on screen must stay open when a client leaves, because the user is still working with it. Both outcomes need tests so they stay fixed.

The automation server already tracks its clients, and the existing test checks that stopping the server releases them and clears the proxy lock count. Nothing yet checks what happens to the main window when a client leaves on its own. Closing while a client holds the window just hides it, following the usual automation pattern. The modal loop has to keep running while the window is hidden, and the dialog-level test that hides a modal dialog and later ends it covers that. So a hidden main window whose last client disconnects stays hidden forever unless the server ends it. The server probably needs to know its main window (through SetMainWindow) and, when the client count drops to zero, end the window only if it is not visible.

The condition has to be visibility rather than "no clients left". A window the user still sees must not vanish because some script disconnected. Ending whenever the count reaches zero would be simpler, but it would close a shown window. Checking visibility at the moment of disconnect covers both cases without extra state.

A test should pin down both cases in one table. In the first, the window is hidden while the client holds it and then must end when the client leaves. In the second, the window stays shown and must not end. The steps run from a zero-delay QTimer::singleShot inside main.DoModal(), so the real event loop is live. The test connects a QLocalSocket, waits with PumpUntil until ClientCount() is 1, hides the window if the case asks for it, disconnects, then pumps until HasEnded(). It records whether the window ended from the disconnect alone. If the window has not ended, the test ends it with IDOK so the modal loop returns. If the client never connects, it ends with -2 so the test cannot hang. A small dialog template with a single OK button serves as the main window. The shown case has to wait out the whole PumpUntil, which makes it slower, but a negative can only be confirmed by waiting.